Opening a saved dynamic investment file has two problems. First, the depreciation kind of the case shown before quietly carries over, even though the file stores no such kind. Second, files that no save could have written are accepted: a payments choice other than constant or varying, or rates and figures that are infinite or NaN. Opening a file should leave the depreciation kind unset, and a taxed evaluation should ask for it. Such damaged files should be refused with the usual message, leaving the data untouched.

Right now LoadInvestFile takes the last complete record and checks it only through invCountsFit. That check covers the alternative count, the years and the entry rows. Everything else in the record is copied as it is. The loaded struct starts as a copy of the current data, so DepreciationMethod and DepreciationText survive from the previous case, because the record holds no depreciation kind. I'll replace the counts check with a broader soundness test. It also rejects PaymentsVary above 1 and any non-finite CalcRate, TaxRate or per-cell revenue, cost or price. A save can only write typed or computed finite values, so anything else means the file is damaged. On success I set the method to a new unchosen value, 0, and clear the text. I keep the default of 1 for fresh data so that nothing changes outside loading. On refusal the old kind has to stay along with the rest, and that falls out of the copy-then-assign pattern.

The form also has to clear the radio group and the label after loading. The evaluation must ask for a kind when the tax is positive and none is selected. Tests should pin down each damaged-field case, a random-bytes record, a record with a cut-off tail, and that the kind is unchosen after a load but kept after a refused one.